When the download server refuses or rate-limits us with a 503 or 429, the downloader keeps reconnecting and sending requests with no pacing. It ignores any wait the server asks for and does not track whether a failed session still moved bytes. Retries should respect the server's requested wait and back off sensibly, and all requests should be paced so we don't hammer it.

Today the download controller hands each job's HTTP manager nothing that limits how often it fires requests. When Download returns, the session driver only learns true or false, so it cannot tell a session that moved bytes from one that was turned away with a Retry-After. I want the window to own one shared request budget and pass it to the controller before Download. The controller would copy it into every job it builds in NewJob, so all segments draw on the same pacing instead of each thread keeping its own. The budget may be null, and the HTTP side must treat that as unlimited.

The controller also needs a LastSession query that walks its jobs under the lock. It would gather the largest Retry-After any manager saw, starting from the one in serverFileInfo_, and set movedBytes if any job wrote body bytes. It has to be called before Stop, because Stop forgets the jobs. Tests should check the max-of-waits rule with a mix of present and absent values, movedBytes, and a null budget.